When a command-line option is missing its value, so that "-name" swallows "-password", the reader treats the password as an unknown option. It then writes that password to the log in plain text. Such a password should appear masked, the way passwords are elsewhere in the log.

In readCommandLine, an argument with no matching rule is skipped along with the one after it. The log message prints the argument's name verbatim. That works for typos, but it fails when a value went missing earlier. For the arguments -name -password hunter2, "-name" takes "-password" as its value. The reader then meets "hunter2" as an option, finds no rule for it, and logs "Ignoring unknown option hunter2 and the argument behind it". The secret ends up in the log.

The fix I have in mind is narrow. If the argument just before an unknown one passes isPasswordOption, the name gets printed as "****", which the comment describes as the log's rule. The i > 0 guard covers the first argument. Other code that masks password values probably needs a look so both follow the same rule. The test should check that reading still succeeds, that the masked message appears, and that "hunter2" shows up nowhere in the log.